The evaluation does not notice three things a human player sees at once. It ignores a piece the opponent can simply take because nothing defends it. It ignores whether a passed pawn's next square is actually free to walk into. It ignores a king attack that is backed by a check the defender cannot answer by capturing the checker. We want the evaluation to reward all three. We also want tests that pin each one down exactly, counting its cases, rather than only checking that scores lean the right way. Otherwise a later tuning or refactor could quietly break them.

Today each side is scored on its own: material, pawns, pieces and king safety. Nothing in that weighs one side's attacks against what the other side defends. A knight left en prise under a rook costs nothing beyond its material. A passed pawn earns the same whether its stop square is covered or blocked. King danger counts attackers near the king but not whether a check can land safely. To add these terms, the evaluator needs both sides' attack sets at once. So the own-side terms run first and gather attacks, and a second pass weighs our attacks against the other side's defence. The new weights are a hanging piece, a passed pawn with a free path, and a safe check that joins the king attack.

The existing tests, such as TermsPointTheRightWay, compare whole evaluations under default weights. That only shows a sign. It cannot tell whether a term fired once, twice, or for the wrong side. For these terms I want exact counts. So in the test file I add a helper, WithOnly. It starts from a zeroed EvalParams and sets only the named terms. Each term has a middlegame and an endgame slot, at 2*term and 2*term+1, and the helper writes the same value into both. With a value of 64 in both halves, phase blending should not matter, so the result is the case count times 64. Everything else contributes zero, including material and tempo. It takes an initializer_list of term–value pairs, which is why the test file needs <initializer_list> and <utility>.

For hanging pieces the test cases mirror the definition. The piece must be a non-pawn, non-king enemy piece that we attack and that nothing of theirs guards. A knight on e5 under a rook on e1 gives exactly 64. A pawn on d6 guarding it gives zero, and so does the king guarding a knight on e7. A white pawn on e4 shutting the file means the knight is not attacked, so zero. A black pawn on e5 instead of a knight is not a piece, so zero. With Black to move in the knight position, the score is -64, because the score is from the side to move's view.

For the free path, the term scales with the pawn's rank. A white pawn on e6, four steps up from its starting rank, should give 4*64. A black king on d8 guarding e7 makes it zero, and so does a black knight on e8. A black pawn on e3 with Black to move mirrors the first case and should also give 4*64. That last case pins the direction handling for Black.

The safe check is the hardest to isolate, because it only adds to an existing attack. So the test pairs KingSafeCheck at 5 with KingDanger at 128. A queen on h5 bears on h7, and a knight on e4 can check from f6 where nothing can take it, so the score must be positive. Add a pawn on e7 guarding f6, and the queen alone should no longer count as an attack, so the score is exactly zero. This probably depends on how the danger term is thresholded, and I still need to check that against the KingDanger code before trusting the zero.

These tests call Evaluate without a pawn cache, so they exercise the uncached path. That path should give the same numbers as the cached one, since the cache is meant only to save time.